The shared helpers for record links, text trimming and number parsing are inconsistent and duplicated. Some are camelCase and some PascalCase. The modify screen and other screens each keep a private copy of a "trim trailing blanks" helper. Family-link helpers such as the marriages and children of a record and a person's spouse role live in a screen module rather than with the database code. Callers also read a file result's problem text and a link write's outcome in ad-hoc ways. I want one consistent set of shared helpers used everywhere, with no change to what any screen does.

Today the modify screen defines its own `trimmed` helper, which returns a string cut at `TrimmedLength`. It calls lowercase helpers such as `otherSpouse`, `lenientNumber` and `fitField`. It reads `result.problem` as a field on `FileResult`, and `finishLinkChange` takes a plain `bool` saying whether the link change was written. The family screen module has its own identical `trimmed` and also holds `MarriagesOf`, `ChildrenOf`, `RoleOf` and the `linkedValues` template. Those belong with the database link code, next to `firstEmpty` and the slot helpers. This is drift, not a bug: the same ideas appear under different names and in the wrong places.

The fix is to settle the shared interface and then update every caller. The link helpers move into the family-links source, which already has the `firstEmpty` template. There `linkedValues` sits beside it, and the exported functions use PascalCase: `FirstEmptySpouseSlot`, `FirstEmptyChildSlot`, `SharedMarriage` and the rest. The text utilities follow the same convention, so `IsBlank`, `LenientNumber` and `FitField` replace the lowercase forms. In this file the local `trimmed` goes away in favour of `RightTrimmed`, which report code already uses for the same purpose. That is why I'm not keeping a private copy here.

I need to confirm that `RightTrimmed` behaves exactly like `trimmed` did, cutting at `TrimmedLength` and returning an owning string. `choosePerson` depends on that: it tests `text.empty()` and `text[0]`, and takes substrings of the result. The heading " Message lines for " plus the name must also look the same. If `RightTrimmed` trimmed leading blanks too, a name typed after spaces would be parsed differently. So this equivalence is the edge case to check.

The `FileResult` change is small but touches three places here: `storePerson`, `storeMarriage` and `messageLines`. Each now reads the problem through an accessor, `problem()`, instead of a public member. Probably `FileResult` now keeps its text private and exposes it that way. For `finishLinkChange`, I'm widening the parameter from `bool` to `const Status&` so callers can pass the result of a link operation straight through. The body still uses `!written`, so `Status` must support negation or a boolean conversion. I'll check that before relying on it, and I'll update every caller that passes a bool today.

Other files change with this: the family screen module loses its copies of the link helpers, `ReadFamilyContext` and `AdoptedInto`, and the report code moves to `FitField` and `LenientNumber`. Where `ReadFamilyContext` and `AdoptedInto` end up still needs a look. Their callers, and the old `marriageNamesSpouse` name, must all compile against the new headers. Any header that declared the old lowercase names must be updated too, or the build will find stale declarations.

Since nothing should behave differently, tests should pin behaviour rather than structure. `RightTrimmed` should return the same text as the old trim for all-blank input, trailing blanks and embedded blanks. `MarriagesOf` and `ChildrenOf` should skip empty slots and keep slot order. `RoleOf` should give Husband only for sex 'M'. `LenientNumber` should keep its results for a padded entry like the number field and for a '#'-prefixed entry cut to five characters. A failed store should still surface its problem text through `refuse`, and a failed link write should still produce "cannot write the data files".